Running the tests that watch which files a command opens fails under a sanitizer build. The command runs under strace, and the sanitizer's leak checker cannot work under a tracer, so the run fails even when nothing is wrong. These tests should pass in sanitizer builds too.

OpenedPaths wraps the command in "strace -f -qq -e trace=open,openat,openat2,creat", writes the log to a temp file, and stores the run in the caller's ShellRunApart before it parses the log. In an AddressSanitizer build the leak checker cannot work while a tracer is attached, so the traced program fails, and the test reports a failure that has nothing to do with which files were opened. I want leak detection off only for this traced run. I set ASAN_OPTIONS inline in front of strace so that strace and the traced "sh -c" child inherit it. I don't export it for the whole test process, because that would hide real leaks everywhere else. The option has to add to any existing ASAN_OPTIONS rather than replace them, so I use the shell's ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion and then append detect_leaks=0. An empty or unset variable then gives no leading colon.

A test should check that a sanitizer build completes an OpenedPaths run without a leak-checker failure. It should also check that ASAN_OPTIONS the user already set still apply to the traced command. Builds without a sanitizer should ignore the variable, so their behaviour stays the same.